Right-click contextual menus only work in the windows that each carry their own copy of the same code: Fenetre1 and ListeOpAutos. Any other window wanting a contextual menu would need yet another copy. The framework window should support contextual menus directly, so a window only supplies its commands and handles the one chosen.

Today Fenetre1 and ListeOpAutos each override contextMenuEvent with identical bodies. Each maps the event position into Content() coordinates and builds a QMenu. It asks Event_ConstructContextualMenu to fill the menu, shows it at the global position, and passes the chosen action's text to Event_ContextualMenuAction. Both handler methods are plain, non-virtual members of each class. I want to move this into framework::Window, next to Event_MouseDown. The window gets default virtual Event_ConstructContextualMenu and Event_ContextualMenuAction methods that return false, plus one contextMenuEvent. The subclasses then mark their handlers override and drop their own copies, along with the QContextMenuEvent includes.

There is one behavioural change I am choosing on purpose. When construction returns false, the base now falls back to QWidget::contextMenuEvent instead of silently dropping the event. A test should check three things: a right-click on content offers the window's commands, a chosen item reaches Event_ContextualMenuAction with its text, and a window that adds nothing shows no menu.